The window tests make their documents under a temporary folder and then compare paths against the process's current folder. Where the temporary location is reached through a symbolic link, the two spellings of the same folder probably differ and path checks fail for no real reason. Also, the test for a batch where one document fails checks only that the other outputs start with the RTF header, so a wrong body would still pass. I want the tests to pass wherever the temporary folder lives. The surviving outputs should be checked in full, at the window's opening width.

In `init` the test builds `docs` as `root.filePath("docs")` under a `QTemporaryDir` and then makes it the current folder with `QDir::setCurrent`. After that the window works from the current folder, and tests compare what the window shows or writes against paths built from `docs`. When the temporary path runs through a symlink, the current folder probably reads back in resolved form while `docs` keeps the link form. Then string comparisons between them fail even though both name the same place. The fix is to store `docs` as `QFileInfo(...).canonicalFilePath()` once the folders exist, so it matches how the current folder reads. That canonical path is only valid after `mkpath` has created `docs`, so it has to come after that call, and the ordering already allows it.

The sample documents are written through a free `WriteFile` helper that uses `QVERIFY2` and `QCOMPARE`. Those macros only return from the helper itself. So a failed write records a failure, but `init` carries on creating files and changing folder as if nothing happened, and the failure then shows up in confusing ways. I'd rather keep the check inside `init`. A small table of name and content pairs, walked with a structured-binding loop, keeps the list as readable as the six calls were. One `QVERIFY2` per file checks that the open succeeded and that the full byte count was written, and it reports the file name on failure. Using `std::pair` needs `<utility>`, and `QFileInfo` needs its own include.

Another approach would be to keep the helper and test `QTest::currentTestFailed()` after each call. That adds noise to every call site and still splits the check from where it matters. Canonicalising the other side at each comparison would also work, but it spreads the workaround across many tests. Fixing `docs` once at the source is simpler.

`convertTellsWhichDocumentsFailed` puts a folder named `b.tvl.rtf` in b's way, selects everything, and converts. Today it only asserts that `a.tvl.rtf` and `c.tvl.rtf` start with `kHeader`. That proves a file was written, but not that the right text went into it. I want whole-file comparisons: the header, one `\par` line with the converted text, then `kFooter`. For a.tvl the expected body is `cba\td\t` followed by a blank line. For c.tvl it is `neves xis evif ruof eerht owt eno` with a trailing tab and a blank line. So the markup is gone, text outside the paragraph (the `x` and `y` in c.tvl) is dropped, and the text is reversed. Since no width is set, this pins conversion at the width the window opens with, and the comment above the test should say so. A later width change in the window will then show up as a failure here instead of passing quietly.

While I'm in the file I'll run the project's formatter over it. That means long lines wrapped, the `private slots:` and `private:` labels indented the way the formatter wants, the `newRow` chains in `controlsArePlaced_data` broken across lines, and a stray blank line before it removed. The folder list box source gets the same line wrapping. None of this should change behaviour.

After the change, the whole suite should still pass where the temporary folder is not behind a link. It should also pass where it is, and I still need to confirm that on such a system. The failed-documents test should still report exactly one warning notice with the converter's title.